The comments in the profile store describe behaviour by pointing at outside things: "the Windows profile-file rules", "a 256-unit buffer", "as the profile functions work". A reader has to know that other API to learn what this code does. The comments should state the rules themselves, so the header stands on its own.

Right now the header opens by calling its reading rules "the Windows profile-file rules". The comment on kProfileValueMax speaks of a 256-unit buffer, while the constant is 255. The one-key ReadProfileString family is described as one-key versions on a file, "as the profile functions work". The buffer wording is the worst of these. The reader has to work out that the terminator takes one slot to see why the number is 255, and "units" also clashes with the count being in code points. I am rewording each of these so it says what the code does. kProfileValueMax becomes the longest text a read gives, in characters. The file-level functions load the file, read or set one key, and store it. The code itself does not change.

The same wording runs through other files, and I am fixing those too. The Settings read and write limits get the same treatment. The CrtRandom test name and its golden-row comment change. The CP932 note changes. The SplitLines and GetProfileString comments also need to give their own reasons. A test should probably confirm the 255-code-point cut and the cut at NUL, since the comments now state both directly.